The player rating tables in the attributes header tie each value to a screen widget's object name and a hand-typed offset. Abbreviations like "Gk", "jum" and "Dir" serve as both binding key and label. Every offset is repeated by hand even though the record's field layout already defines the position and rating blocks. The per-index accessors also hard-code 12 and 42. I want these tables to describe the record itself: each rating has its real offset and a readable caption. That makes them usable outside one screen, and they can no longer drift from the field layout.

Right now PlayerAbilityFields, PositionRatingFields and PlayingRatingFields are arrays of BoundField. Each entry is a widget object name, an offset and a FieldType, all typed in by hand: 5 through 13 for the abilities, 15 through 26 for positions, 27 through 68 for playing ratings. The accessors positionRating and playingRating check i against literal 12 and 42, then read through the table with read and write. The offsets are exactly the ones PlayerAttributesField already knows, since it declares CurrentAbility, PositionRatings, PlayingRatings and the rest. So the offsets live in two places, and the names belong to GUI bindings, not to the data.

I want the tables to become arrays of NumberField, built from the field declarations, with a human caption in place of an object name. For the five abilities I call numberField on each PlayerAttributesField member with a caption like "Current Ability". The position and playing blocks are runs of equal-width fields. For those, numberFields over the block field plus a caption array of matching length fits best. It takes the offsets from the block, so no offset is typed twice. I could keep BoundField and just fix the names, but the screen binding is moving into a shared person-editing layer, probably PersonEdit, which builds its boxes from NumberField tables. Keeping the widget names here would tie core data to one GUI.

The accessors should stop going through the tables at all. They can use the typed block directly: check i against PlayerAttributesField::PositionRatings.count or PlayingRatings.count, and call get or set on .at(i). That drops the magic 12 and 42. The write path casts the value to std::uint8_t, so an out-of-byte value wraps the way the old U8 write truncated it. The old test of write clamping 0x1FF to 0xFF goes away with the generic write, so this behaviour should still get a quick check elsewhere.

"Make perfect" used to find Dirtiness and Injury Prone by the names "Dir" and "Inj", since those two ratings are best low. With captions that matching is brittle. I'll expose their indices into PlayingRatingFields as plain constants, DirtinessRating at 10 and InjuryProneRating at 18. The indices need to match the caption array order, and a test should compare PlayingRatingFields at those indices with "Dirtiness" and "Injury Prone". The role-rules makePerfect test that matched by object name no longer fits. Its coverage probably moves into the person-edit or screen tests, which still needs a look.

The other users need updating. The StaffMentalFields and PlayerMentalFields pair becomes one MentalRatingFields in the shared tables, and the staff attribute tables get the same treatment. The player screen tests switch from per-object-name binding checks to a shared fixture. I also need to check that every former reader of the BoundField tables, including whatever builds perfectPlayerRatings, compiles against NumberField and indexes by the new constants.

Tests should pin down the layout. Each table must cover its block byte by byte in record order: abilities 5..13, positions 15..26, playing 27..68, mental 86..93, staff abilities 4..12, staff ratings 14..34. Captions within each table must be unique, and the two less-is-better indices must land on the right captions. Out-of-range indices in the accessors should still return 0 or false.